The brand logo is read once from the main bundle into a process-wide static, wherever it is drawn. The terminal front end cannot show images anyway, and screenshot tools cannot choose which logo they show. Each front end should decide and own the logo it draws.

Today Brand::logo() keeps a function-local static filled by Brand::loadLogo(Bundle::main()). That function looks up "logo.png" through pathForResource and decodes it with readPng. So any caller of Brand::logo() triggers a read from the main bundle, whatever front end is running. It also pins the result for the whole process. The terminal has no use for an image, and a snapshot tool cannot inject one. I am moving ownership to ui::Application through a virtual logo() accessor. DesktopFrontEnd reads the logo once in its constructor from a bundle it is given. TerminalFrontEnd returns an always-empty optional. The picture tool's StillApplication loads the installed logo itself.

That makes the static and the loader in this file dead, so I am deleting both. The loader moves into a desktop-side loadLogo, presumably over an optional bundle. BrandMark::body already takes the logo as a parameter, and its nullopt path still draws the fallback mark, so nothing in it needs to change. I still need to check the callers of Brand::logo() so they go through the application, and the Brand header declarations need removing. Tests should pin down three things: BrandMark with nullopt renders the fallback, the terminal front end reports no logo, and a desktop front end built with no bundle yields nullopt rather than failing.